The protocol link keeps its state in process-wide globals: the packet buffer, the fingerprint capacity and the window that receives packet notifications. Only one link can exist per process, the dialog reaches into that shared state, and the command-line tool has to imitate window plumbing just to trace packets or report failures. Each connection should own its own state and show nothing itself. The dialog should configure its own link: edition, capacity and failure reporting. It should still pop up the same message boxes, and the packet monitor should still see every packet.

Today the dialog's constructor registers itself as the global `g_hwndNotify`, and its destructor clears it again if it is still the registered window. Packet traffic reaches the monitor as window messages: `WindowProc` first offers every message to `m_pPacketMonitor->Take` and swallows it if the monitor accepts it. The capacity lives in `g_nFpCount`. The dialog writes it at start only when `m_profile.setsFpCountAtStart` is true. `OnFpCountChange` updates it, and `ValidateUserId` reads it to bound the user id. Failure message boxes are raised inside the link, and the link also decides on its own whether it is the legacy edition.

The link now becomes a self-contained object that holds capacity, legacy flag, observers and a failure sink. So the dialog has to supply what the globals used to give it. In the constructor I call `m_link.SetLegacy(IsLegacyEdition())`. I install a failure sink that calls `ShowMessageBox` with the failure's text, caption and box flags, and skips failures with empty text. I subscribe the packet monitor as an observer. The destructor undoes this in reverse: it unsubscribes the monitor and clears the sink before dropping the progress window. That way the link never calls into a dying dialog.

I could keep routing packets through window messages and just make the notify target a link member. But the command-line side wants the same packets with no window at all, so an observer interface serves both. Observers are delivered on a thread of the link's own, so the GUI can no longer assume that a packet has reached the log by the time a command returns. I add `SyncPacketMonitor`, which flushes the link's observers and then processes events already posted to the monitor's log widget. Whatever needs the log to be current, tests especially, can call it. Once that is in place, the `Take` branch in `WindowProc` has no purpose.

The capacity moves to `m_link.m_nFpCount`. `ValidateUserId` checks against it and puts it in its message, and `OnFpCountChange` writes it. At start I now set it from `fpCounts[fpCountInitialIndex]` unconditionally, dropping the `setsFpCountAtStart` condition. The link starts with `DEFAULT_FP_COUNT`, and a dialog whose link disagrees with its own profile would be confusing. I still need to check that every profile has a valid initial index even when it has no count combo, and whether `setsFpCountAtStart` has other users or can go.

A test should pin down several things. A user id above the selected capacity is rejected, and changing the combo moves that bound. A link failure with text produces exactly one message box, and one without text produces none. After `SyncPacketMonitor` the monitor's log holds the packets of a completed command. Destroying the dialog leaves the link with no observer or sink pointing at it.